Several test files each carry their own copy of a helper that counts this process's threads. The copies differ: the one in the convolver test does not account for ThreadSanitizer's helper thread, and the HTTP one returns a different type. Thread-count assertions should behave the same in every test, including under sanitizers.

The convolver test defines its own threadCount that counts entries in /proc/self/task and skips names starting with '.'. It has no ThreadSanitizer handling. Under TSan the first thread a process makes also starts a helper thread, so a count taken before any thread exists can come out lower than one taken after. A thread-leak check built on that count could then fail spuriously. Two plugin/host tests already solve this by making and joining one thread before counting, and they also keep a noLeaks wrapper around LSan. The HTTP test has yet another variant, built on std::filesystem and returning size_t. Rather than patch each copy, I move the TSan-aware version into one shared support unit and have every test import threadCount, and noLeaks where it is used, through a using-declaration.

In the convolver test that means dropping the local function, the now-unused <dirent.h> include, and adding the shared header. The HTTP test has to change `threads` from size_t to int to match the shared return type, and its other comparisons probably need checking too. The test build needs the new source linked into every affected test target, which I still need to verify. Under TSan, a count taken before spawning threads and one taken after joining should agree.